The test for the per-role sound submenus (finish, halfway, warn) checks only one role in each row. So most combinations are never tested: "chime" stored under halfway or warn, "chirp" under finish, "off" under halfway or warn, and an empty value under finish or warn. The rule is that a role's submenu ticks the stored sound only when that sound is one of its own, and shows Silent when nothing is stored or the value is "off". That rule should be pinned for all three submenus at once, so a regression in any one role cannot pass unnoticed.

Today `roleSounds_data` gives each row a role index, a stored value and the expected checked titles. `roleSounds` writes that value into all three of `soundFinish`, `soundHalfway` and `soundWarn`, but then inspects only the submenu at `3 + role`. Because every role already receives the same value, the test builds all three submenus and checks just one. The other two submenus in each row go untested. This is where cross-role mistakes would hide, such as finish ticking "Chirp" or halfway ticking "Chime".

I'll turn the table around. Each row names one stored value, plus a `|`-separated string of the expected checked title for finish, halfway and warn. The test then loops over the three roles. The rows become "chime" (ticked only under finish), "chirp" (ticked under halfway and warn, nothing under finish), and "off" and empty (Silent everywhere). To compare, I join `titles(menu, true)` into one string and match it against that role's entry. An empty entry means nothing is ticked. Two ticked items would concatenate into a string that cannot match a single name, so that failure is still caught.

The chirp-count item at the end of the sounds menu was previously tied to `role == 1`. That no longer fits a row that covers all roles, so I'll drive it from `stored.isEmpty()` instead. The check that its `checked` state follows `s.chirpCount` stays, and both true and false still occur across the rows. The `representedObject` checks on item 0 ("off") and item 3 ("ding" for finish, "tick" otherwise) move inside the loop. That way each role's key is verified, not only one per row.

The old "tap" row tested a sound that is not finish's own. The "chirp" row's empty finish expectation now covers that same case, so I can drop "tap" without losing anything. A short comment above the data function will state the rule the table encodes. The new-timer tests elsewhere are getting a similar consolidation, so this keeps the style consistent.